When I open an application whose Info.plist already has Sparkle entries, the existing SUFeedURL and SUPublicDSAKeyFile entries are not reliably stripped from the plist text shown in the editor. Each key and its value should be removed completely, whatever its indentation or layout. Otherwise the edited plist can keep stale or broken entries. Overlong lines in this workflow should also be wrapped to the project's width.

In PBOpenApp_Action, when flags.hasFeedKey or flags.hasKeyFileKey is set, the plist text goes through bundle::RemoveEntryLines for "SUFeedURL" and "SUPublicDSAKeyFile". The result is then put into EditField2 and copied into EditField1. The name suggests a line-oriented removal. That probably only matches entries written the way it expects, so an entry with different leading whitespace, or a key whose string value sits elsewhere, can leave parts behind. Real plists vary here: one entry may be indented and the next may not.

I want to remove by entry instead, using bundle::RemoveEntry for both keys. It needs a look to confirm it drops the key element together with its following value and leaves the rest of the text untouched. The call sites and the two flag conditions stay as they are.

A test should open a bundle whose plist has both entries with mixed indentation and check that neither key nor its value remains in EditField2. While here, I am wrapping the long CopyFolderInto and ShowMessage lines to the formatter width without changing what they do.